When particles appear, for example when a regularised subsystem releases one, only the subsystems whose centre of mass is among the new particles get fresh perturber lists. Any other subsystem near a released particle ignores it until its next step. It then sees a point mass, and the energy lacks that tidal term. Every subsystem's perturbers should be current before the new particles' first forces.

Right now, after the tree is marked unbuilt and refresh_tree(t, true) runs, the loop over regs_ calls find_perturbers only for a Regularised whose cm is found by binary search in `live`. That covers subsystems formed, joined or left by a member. It misses an untouched subsystem that a freshly released particle now sits next to. Its perturber list stays stale until its centre of mass steps again, so the particles about it see a point mass and the energy omits their tidal terms.

I could try to pick out only the subsystems near the new particles. That would need a neighbour test that must agree with whatever find_perturbers itself uses, and it could easily drift from it. Calling find_perturbers on every entry of regs_ is simpler and always right. The cost is one search per subsystem each time particles appear, which is probably rare enough not to matter. The call still comes after refresh_tree and before startup, so the lists use the current tree. A test should release a particle from one subsystem beside another and check that the second lists it as a perturber, with energy conserved across the event.